The routine that fills a vector with every combination in lexicographic order belongs to the filters layer. The stats prefetch cache and many tests need it, so they pull in filters/generate.h. It should live beside the other game-level counting helpers so that stats and tests can use it without depending on the filters code.

Today EnumerateAllCombs is declared in filters/generate.h next to the generation modes. TPrefetchCache::ComputeDistribution includes that header only to build its static full set, and the kind tests (Karvel, Repeat, Tuple, Matrix, Segment) and the Generate tests call kv::filters::EnumerateAllCombs. The function needs nothing beyond TComb, TCombsArray and CombCount, so it fits next to the other helpers in game/counting.h. I plan to move it there and not keep a forwarding wrapper in filters, because a wrapper would leave two names for the same routine. counting.h then has to include game/types.h. The body keeps its behaviour: it resizes once, writes one 8-byte memcpy per combination, and asserts sizeof(TComb) == 8.

In this test file, both call sites switch to kv::game::EnumerateAllCombs. The file probably still gets the declaration through some other include, but I should check that. Other callers need counting.h added, and the prefetch cache can drop generate.h. The existing Generate test already pins the contract. It checks that the size equals CombCount, that the storage is reused without reallocation, and the lexicographic order at index 1. That test needs its namespace updated and counting.h included.